Two gaps show up when the command-line tool is used on real broker downloads. First, importing a realized gain/loss download saved in a broker's own layout, such as Schwab's, should be recognised as that broker's file. The user should be told how the file was read and how many records were added. Second, shares transferred into an account arrive with no cost. A later sale of them must not be reported as a gain equal to the whole proceeds. Processing should say the sale matched shares whose cost is not entered yet. The tax listing and the report should leave the cost and the gain open until the cost is typed in.

The command-line test file has a table of rows. Each row gives arguments, an exit code and the expected output, and it already covers tax totals, unknown accounts and bad months. Separate slots cover longer flows such as init. Nothing here runs an import of a broker-shaped gains file from start to finish. Nothing follows shares with unknown cost from capture through to the report. The reader and the grid views are being taught both things. The reader now tries the broker gains layouts before its generic heading search and sets a "Read as …" line. The tax grid leaves cost and gain blank with a "Cost not known" note. The CLI is where a user actually sees the result, so it needs tests of its own.

For the import, one more table row is enough. It runs import-gains into the "New" account on a Schwab-shaped gains file, expects exit code 0, and expects exactly the read-as line followed by "2 records successfully added." A separate slot would add nothing, because the output is fixed text.

The transfer-in path needs state across several commands, so it gets its own slot with a TestDatabase and a fixed year of 2024. I capture a Schwab transfer-in file into "Brokerage" and expect 4 records. Then I process and check only the end of the output, the "1 matched to shares transferred in whose cost is not entered yet." line, because the earlier text is not what this test is about. Both data files have to be prepared alongside the test.

The tax CSV pins the edge cases exactly. AAPL, 20 shares sold on 06/03/2024 for "3,799.35", has no date bought, no cost, no gain and no box. IBM sells 4 of a lot of 10 bought for 1,500, so its cost is 600.00, its proceeds 640.00, its gain 40.00, and it falls in box A. That is the partial-lot basis rule. Finally the report must hold the AAPL line with 3799.35 as proceeds, blank cost fields and 0.00 where a gain would go. I compare the whole tax output but only search the report for that one line, so changes elsewhere in the report layout do not break the test.